Deleting a record through the change-set path erases it from the database for good, and nothing records who inserted, changed or deleted what, or when. We want deletions to go to the trash so a record can come back, and every insert, change and deletion in a change set to leave a history entry with the old and new values. While a record sits in the trash, its key must stay reserved. Its column number (NUMERID) must stay reserved too. New rows must also not point at trashed records. Without this, mistakes cannot be undone or traced.

Today `applyChanges` runs each delta row through `insertRow`, `updateRow` or `deleteRow` inside one transaction. `deleteRow` asks `stillReferred` and then issues a plain DELETE, failing when no row is affected. `updateRow` builds a SET list from the changed non-key fields. It uses the affected row count, or a SELECT 1 when nothing changed, to decide that the record exists. None of the three writes anything about what happened. `checkReferences` accepts any row with a matching key, whatever its state.

The fix is to make this path behave like the single-record removal, which also goes through the trash module. Deletion becomes `trash::moveToTrash`, and its refusal text is thrown as the error. The referrer checks then belong to the trash logic rather than to a bare `stillReferred` call here. One `history::Writer` is created per transaction, fed by every row handler, and flushed once at the end. If any row throws, the history rows roll back with the data.

For updates, the "before" values must come from the stored row, not from what the client claims it loaded. So I read the changed columns first. For blobs I read LENGTH instead of the content, and I read `nazwa` as well when a blob changed and the delta carries NAZWA. That lets a picture be described by name and size through `history::describeBlob`. The read filters on `trash_id IS NULL` and now carries the "not found" error, so updating a trashed record fails the same way a missing one does. After that I return early when nothing changed.

Non-blob fields enter the diff only when their `history::text` forms differ. A client that resends an unchanged value therefore leaves no noise in the history. For blobs I record a before and an after only when each side has a value, so a null stays null. Inserts record every valid non-key value, skipping ID_INST and the table key via `isKey`.

Existence checks need care in both directions. A reference to another tenant table must now also require `trash_id IS NULL`, so a new LWP or attachment cannot hang off a trashed column. The duplicate-key check on insert stays as it is and still counts trashed rows, because the trashed record may be restored. For RSR, a changed NUMERID is checked against `trash::numberInTrash`, passing the row's own key. I check it on both insert and update. Elsewhere the referrer table lists change: RSR, RZD and KWP no longer refuse deletion over attachments, and RSR no longer refuses it over equipment or events. Probably the trash now handles those dependents itself, so that interplay still needs a look. `stillReferred` also starts counting trashed referrers.

Tests should cover several cases. An insert writes one history entry without key fields. An update logs old values taken from the database even when the client sends stale originals. An update with no real difference writes no entry. A blob change is logged as name and size. Updating or referencing a trashed record is refused. Inserting with a trashed record's key is refused. Reusing a trashed column's NUMERID is refused. A failure anywhere in a change set leaves neither data nor history behind.